Printing a bill form does not come out on the form's own paper. The printer set-up dialog opens on whatever the printer last had, such as another program's paper, the previous report's paper or leftover margins. Unless the user re-enters the size by hand, the form prints on the wrong sheet. Wide formats like cheques are worse: they reach the print queue as the narrow paper plus a rotation, so the form comes out turned. The dialog should already show the form's exact paper, upright with no margins, so that accepting it unchanged prints one correct, unrotated page.

Today the print test for a reopened bill form hides the problem. It catches the modal dialog with a `ModalWatch<QDialog>`, casts it to `QPrintDialog`, and on `accepted` writes everything itself: the output file, a millimetre page size of the form's paper, portrait orientation, full page and zero margins. After that it checks that no message was shown, that the PDF exists and that `pdfimages` lists no picture. So the test plays a user who fixes the paper by hand. It never asks whether the program set the paper before the dialog appeared, or whether the page came out turned.

The rotation has a concrete cause. `FormatPageLayout` currently builds the page size from the shorter and longer sides and marks wide paper as `Landscape`. A queue sees that as the narrow sheet plus a rotation, so the form lands turned on it. The layout now keeps the paper exactly as it lies, always `Portrait`, with units in millimetres to match what the printer dialog shows. It also gains a way to apply a format's stored paper before its dialog, `FollowFormatPaper`. I still need to confirm that the `BtnPrint` path goes through it. The batch print test calls it explicitly.

For this test I want the dialog accepted exactly as shown, with no test-side edits. I'll answer it through `PrinterSetupSeam` instead of `ModalWatch`. The seam takes a handler on the `QPrintDialog` itself, and `acceptAsShown` accepts whatever the program put there. A counter confirms the dialog was asked once, no more and no fewer. That removes the last reason to include helpers/ModalDialogs.h here. I clear the answer right after the click so that no later dialog in the same test gets auto-accepted. I also clear it in `cleanup()`, so a failing test cannot leave a handler behind for the next one.

To make the check meaningful, the printer must start from foreign state. Before the click I give it a Letter landscape layout with 10-point margins, standing in for another program's or the last report's settings. If the program does not replace that layout, the size check fails. If it keeps a landscape orientation, the rotation check fails.

For the assertions I need both the page's defined size and its rotation. `PdfPageSizes` gives sizes only, so I'll use the new `PdfInfoPages`, which reads the defined size before rotation and the `rot` value from `pdfinfo`. The test should pin down exactly one page, rotation 0, and width and height each within 0.5 mm of the form's paper. The failure message should print both sizes so a mismatch is readable. The screenshot copy and the no-picture check stay as they are.